The collision broad phase grids only the room itself, so anything lying past the room edges goes to the direct list. That includes the walls that keep movers inside, which sit just outside the room. Every query then checks all of those walls, and that gets costly. Objects a short way past the edges should be spatially indexed too. The grid and the direct path must still agree with a brute-force check.

Right now `rebuild` sizes the grid to cover only the room. Any box with a negative left or top, or one reaching past `cols_ * kCell` or `rows_ * kCell`, is pushed onto `direct_`. `find` scans `direct_` on every query, and it clamps grid lookups to the room. Boundary walls sit just outside the room, so each query pays for one pair per mover. I'll extend the grid by a fixed margin of two cells on each side. Cell indices get offset by the margin through a small helper, and the direct-list test and the query clamp both shift to the new bounds. I'm keeping the direct list for things beyond the margin rather than growing the grid without limit. Division only floors correctly once the offset makes coordinates non-negative, so the helper assumes inputs of at least minus the margin. Queries also clamp their left and top to that value first.

The churn test should spawn objects and run queries well past every edge. Some should land inside the margin and some beyond it. That way both the grid path and the direct path get compared against the reference, including across the cell boundaries at negative coordinates.